When a click handler on a tool bar button, a tool button or a popup menu item throws, the exception leaves through Qt's signal delivery. That is undefined behaviour and in practice takes the application down. A failing action such as a delete that hits a full disk should not end the program. Instead it should report the error text to the debugger output, labelled by where the click came from. The click should stop there, and the button, menu item and bar should keep working for later clicks.

Today the frame tool bar, TToolButton and TMenuItem hand their OnClick callbacks straight to Qt signals such as clicked and triggered. Nothing stands between a thrown exception and Qt's event loop. Qt does not support exceptions crossing its signal and slot machinery, so one failing procedure can abort the whole program. The fix belongs at each point where a Qt signal calls user code. I will wrap each call in a catch that writes one line to the debugger output. The line is a context prefix, then ": ", then the message, with "unknown exception" when the thrown object is not a std::exception. The prefixes are "tool bar action", "tool button click" and "menu item click".

I could catch once, higher up in the application's event handling, for example with a QApplication::notify override. But signal-to-slot calls do not all go through that path, and a single catch there would lose which control failed. A small shared helper used at each connection is easier to follow. Catching must not disconnect anything or mark the control as broken, so the next click still runs normally.

The test should pin several things. A throwing tool bar action must not stop a neighbouring button's procedure from running. The exact logged text for a std::runtime_error must be "tool bar action: disk full". A thrown int must give "tool button click: unknown exception". A menu item triggered twice must run its handler twice and log the line twice, which shows it keeps working after a throw. The test captures output with TDebugOutputCapture and its Lines, which probably needs a look to confirm it hooks the same debug-output sink the helper writes to. The test also needs PopupMenuBuilder.h for TMenuItem and TToolButton.